The whole window logic sits in one object that holds the shared program state, talks to the display and dialogs, and runs the loader and serial work. Because of that, the command-line load has to fake a display and dialogs and drive a button handler just to load a file and report what it found. I want the window's face, meaning the mode-driven buttons, LEDs, captions and check boxes, kept apart from the engine that loads and programs. Then the CLI and the tests can use the engine alone, and the display logic can be tested against an engine it does not own.

Today UpdateButtons is a member of Main. It reads the mode from the shared globals as g.Modus, looks up a row in kModeTable and applies it through a display member: the timer, three LEDs, four buttons and the mode caption. It leaves the table alone when the mode number is outside the table, which is the "leave as is" case. It then does a small switch on the mode. None disables both program check boxes. FileLoaded enables each one only when g.FBytesRead or g.EBytesRead is above zero and clears status line 0. Connected resets progress.

In the split, this function belongs to the presentation side, so it moves to a Presenter that holds a view and a reference to an engine. The mode is what the window shows, so I think the presenter should own it as its own Modus rather than reading it from the engine's globals. The tests agree, since they set Inside(presenter).mode. The byte counts are facts about the loaded image, so they stay in the engine and are read through engine_.State(). I could also copy the counts into the presenter, but that would keep two truths that can drift apart. The row logic, the bounds check and the switch stay as they are, and only the source of each value changes.

Other code has to follow. The bench and fixture now build an Engine and then a Presenter over it, with the display and dialogs. HeadlessDisplay moves into test support. The CLI load drops the fake display and dialogs, runs the engine directly and reads the face through a separate function. I still need to check that the presenter's header declares Modus, view and engine_ with those names, and that Number accepts the presenter's mode type.

The existing table test should keep passing unchanged in intent. It sets the mode on the presenter and the byte counts in the engine state, then checks every row, including the check boxes that depend on the counts being above zero. The unknown-mode test should still show that LeaveAsIs changes nothing on the display.